Style sheets served through the app's custom URI scheme in the embedded web view do not apply, so pages show up unstyled. Every bundled asset, CSS included, should reach the page with its correct content type, and the existing security headers should stay in place.

Right now serve_asset sets the MIME type with webkit_uri_scheme_response_set_content_type. It then builds a fresh SoupMessageHeaders holding only Content-Security-Policy and X-Content-Type-Options: nosniff, and hands that set over through webkit_uri_scheme_response_set_http_headers. Once headers are given that way, they appear to replace the content type set earlier. The response therefore goes out with no Content-Type. Under nosniff, WebKit refuses a style sheet whose type is missing or wrong, which explains the broken styling. Scripts may be hit in the same way.

The fix is to put the type into the header set itself with soup_message_headers_set_content_type, using the same mime string. I would rather do that than drop nosniff or rearrange the calls, because the header set is what wins. I'll keep the earlier set_content_type call in case some path depends on it. A test should request a CSS asset and check that the response carries its text/css Content-Type alongside nosniff and the CSP header.